The media command can now write settings into setup.exe, such as exit-code passing and silent switches, and it can brand the copy with the vendor's version information. However, `setuppack test` does not report any of this. When it checks a media folder's setup.exe or a program that carries its pack files, it only says whether the seal matches. A user who wants to confirm what setup.exe will do has no way to see these details. The test report should show setup.exe's settings and its version information whenever the image has them.

At present, TestMedia prints setup.exe's path and its seal status, and TestProgram prints a single line saying the program is sealed and its carried pack files match. Neither one reads the image again to describe what media wrote into it. The list command is gaining the same output: it uses DescribeVersion for the version fields and SettingsLines for the launcher settings. I want test to report from those same helpers, so that the two commands agree. I will not parse resources or the settings block in this file.

In TestMedia I only have the path of setup.exe, so I read the whole file with ReadWholeFile. If that read fails, I skip the extra lines quietly, because the seal verdict has already been given and an unreadable image is not a new failure here. TestProgram already holds the bytes, so I append SettingsLines right after the "sealed" line. Then a small PrintVersion helper prints the DescribeVersion fields, one per line. Both additions stay behind the quiet check, so the -q output does not change. SettingsLines evidently returns newline-terminated text, possibly empty, which I print with %s. DescribeVersion probably returns nothing for an unbranded setup.exe, and in that case nothing is printed. Tests should cover a branded image with settings, showing the caption, version and switch lines. They should check that an unbranded image keeps the old output, and that quiet mode prints nothing extra.